Some output channels cannot have their delay edited from the car diagram. It happens when a channel's role is one the diagram does not draw, such as no role or an unknown code, or when its position already answers to another channel, for example a shared tweeter/mid-high position or the same role held twice. Those channels keep whatever delay they already have, and the user has no way to see or change it. Every channel's delay should be visible and editable, with the same clamping and channel selection as the position fields. The set of such channels should follow role changes.

At the moment the presenter only knows about positions. `OnDelayEdited` resolves a position to a channel through `ChannelAt` and returns early when there is none. `SetChannelDelay` works out the position that answers to the channel, which it does by checking that `FindChannelByRole(RoleSearchedAt(k), …)` comes back to the same channel. It calls `ShowDelay` only when such a position exists, so any other channel's new delay never reaches the view. `ReloadDelays` fills one value per position and nothing else. A channel that no position answers to is therefore invisible, even though its delay still goes to the device.

That answering test decides which channels are orphaned. I'll turn it into a free function, `ChannelsWithoutPosition`, which walks channels 0 up to `kOutputCount` in order. It collects each channel whose role has no position (`kNoPosition`) or whose position resolves to some other channel. Having it as a free function lets me unit-test it directly against `FindChannelByRole`'s rules. The cases that matter are: factory roles, which give an empty list; a zero role; unknown codes; a shared tweeter/mid-high position where the first channel wins; a duplicated unshared role where the last channel wins; and the three centre positions kept separate.

For the view I want two calls. One gives the list of orphan channels, and an empty list means nothing extra is needed. The other sets a single channel's delay. I considered adding extra pseudo-positions instead. I reject that because the orphans are counted in channels and their number changes with the roles, so one field beside the diagram with a channel picker fits better. The presenter gets `OnOtherDelayEdited`, which bounds-checks the channel against `kOutputCount`. Both edit paths share a private `EditDelay` that clamps to `kDelayMaxSamples` and selects the channel if it is not already selected. That keeps the "editing selects" rule in one place.

`SetChannelDelay` falls back to `ShowOtherDelay` when no position answers to the channel. `ReloadDelays` also reads every channel's delay under `g_csModel`, computes the orphan list inside the same lock, and pushes the orphans' values after the positions. The model reads and the role lookup happen under the lock, and the view calls happen outside it, as they do now. `ShowSpeakerPositions` recomputes the orphan list under the lock, calls `ShowOtherDelays`, and then `ReloadDelays`. That call is needed because a role change can move a channel between a position and the side field. Positions that now answer to a different channel then show the right delay. The list has to go out before the values, since the view probably clears its per-channel values when it gets a new list.

Other work follows. The header needs `<vector>`, the declarations and a comment on the new view methods. The real diagram widget needs a channel combo box and a field. Its centre positions currently overlap, so the layout needs a look to make room. Test fakes of `ICarView` must implement both new methods.

The presenter tests should pin down the following. Roles with a duplicate and a zero give an orphan list of {1, 4} with their current delays. Editing channel 4 with 2000 clamps to 960, updates the other field, and selects channel 4. A direct `SetChannelDelay` on orphan channel 1 leaves position 0's field alone. Both values reach the device. Going back to factory roles empties the list and shows channel 4's delay at its subwoofer position.